When a return's school code cell holds something that is not a single code, such as "99999 Or 15000", the check should give up the rule that depends on it and fail that return. It should not pass, and it should not stop the whole run. This behaviour needs a test that pins it down.

The CheckCli test VerdictsAreTheValidateCommands builds sample returns from clean workbooks. It then changes single cells with Changed, as it already does for the "negative" sample with a -1, and checks that the check verdict for each sample matches the validate command's. No sample yet covers a school code field that holds free text. In the clean jb1 workbook that field sits inside the pipe-separated header text on sheet 1 at row 40, column 1. A value like "99999 Or 15000" cannot be resolved to one school, so any rule keyed on the code cannot be judged.

I will add a "no_code" sample from jb1_clean with that header cell rewritten and push it onto samples, so the loop that follows holds check and validate to the same verdict. The intended outcome is that the rule is given up and the return does not pass. Whether the checker itself already behaves this way still needs a look. If it does not, it has to change so the bad code is reported and not silently skipped or crashed on.